The reader, the text parser, the type-info code and the object code each carry their own private case-insensitive identifier comparison. The copies already differ slightly, so they can drift. One shared comparison should be used everywhere, keeping ASCII-only case folding.

This file's local SameText checks the lengths first. It then folds 'a'..'z' to upper case by subtracting 32 and compares byte by byte. Every other byte, including GBK lead bytes, is compared exactly. The text parser has the same logic but takes a const char* and uses strlen. Typinfo and object call theirs SameIdent, and object's works on unsigned char. On plain bytes these all give the same results, but four copies invite drift. I want one helper in sysutils that every file includes. A locale-aware toupper is the wrong choice, because it could touch high bytes inside GBK names.

If this file keeps its anonymous-namespace SameText, it would probably clash with the shared one, so it has to go. The call sites here can stay as they are. The shared helper probably needs to accept both std::string and string-literal arguments. A test should check that "Name" matches "NAME", that strings of different lengths and empty strings behave correctly, that '_' and digits are compared exactly, and that bytes of 0x80 and above are never folded.